Programs that use TShineSpeedButton rely on behaviour it does not provide or does not reliably keep today.

- Disabling a parent panel should grey the button but leave its Down state and its group untouched.
- It needs Action, Hint, ShowHint and Tag properties, like other controls. Defaults should not be written to stored forms.
- Gradient faces should hit both end colours exactly at any size.
- Icons with an alpha channel should blend onto the face.
- Captions should be crisp, with no stray blended colours.
- At a device pixel ratio of 2 the button should draw sharply, not as an enlarged picture.
- Alt accelerators should work without the window installing anything.

The test suite should pin all of this down.

Today GlyphOnChange turns every glyph into Format_RGB32 so the effects can work on whole 32-bit pixels. That discards any alpha channel. An ordinary icon with a transparent margin loses its transparency, so a key colour has to decide what counts as background. A black outline can then be mistaken for background, and a half-transparent pixel cannot be blended. I want the glyph to stay ARGB32 when it has alpha, and the alpha alone to mark the background. The test builds a 16×16 icon with a black border, a red inside and one white pixel at alpha 128. The button places the glyph at (4, 4), so the test checks:
- black at (6, 6), (17, 17) and (6, 17);
- red at (8, 8);
- the face colour outside the drawn shape;
- roughly half white over the face at (11, 11).

It also checks the hover outline. CreateStateGlyph with shUpActive and aiFrameLight should put the shine colour at (1, 5), leave (0, 5) transparent and keep (2, 5) black.

The button also lacks the properties other controls publish. The tests go through setProperty, so Action, Hint, ShowHint and Tag must be real Qt properties. A linked QAction drives the Caption and Enabled properties. A checkable action drives Down, subject to the group rules, so AllowAllUp must be set for it to come up again. When OnClick is assigned, it replaces the action's trigger rather than firing alongside it. Unlinking the action must stop the button following it. Hint reaches the tooltip only while ShowHint is true. The stored form must not write these properties at their defaults, and must never write Action.

Disabling a container is a separate question from the button's own Enabled. Today the button's own Enabled releases Down, which the group logic depends on. I keep that, but the disabled look has to follow the parent's effective enabled state. Then disabling a panel shows shDisabled without clearing Down, and re-enabling it returns to shDown with the group still working. The test also confirms that b1's own setEnabled(false) still releases b1.

For the gradient, the face should map pixel i of n onto the ramp so that the first and last pixels take entries 0 and 255. That mapping probably lives in a helper covered elsewhere. Here I check the first and last row or column at several sizes:
- the default 25×25 in both directions;
- 7×3;
- 300×4, wider than the ramp;
- 5×2, vertical with only two rows.

These catch off-by-one and truncation errors at the ends.

For text, antialiasing produces in-between colours, which makes the look uneven and breaks comparisons. The caption test renders "W&ag" in three looks: plain, with shadow and highlight copies, and disabled emboss. It then demands that only the face and the expected colours appear, and that each expected colour does appear. For high DPI, I render into a 120×50 image at ratio 2. Every 2×2 block being uniform would mean a 1× picture that was enlarged, so the test fails in that case. The test also requires the frame to be two device pixels wide: highlight at (0, 0) and (1, 1), window frame at (119, 49), face at (30, 2).

For the accelerator, the button should install the dialog-character filter itself when shown. It must do so whether the caption is set before or after showing. Showing the button again, or the window calling TDialogCharFilter::Install, must not add a second filter, so one Alt+O still gives exactly one click. The test file needs QAction and QSet includes, plus small helpers: PixelDoubled, CountColour, and ForeignColours, which names up to three unexpected colours so a failure is readable.